When a timeline's clips have connected items that fan out, so that one collection is reachable through several of an entry's connections, the marker scan can meet that collection more than once. It then reports duplicate markers and the walk grows badly. Each connected clip, and each marker on it, should be met once. The scan should also agree with the resolver's own walk.

Today the marker scan in TimelineMarkerScanner::scan loops over CollectionReads::slotItems for the entry's "anchoredItems" slot. It calls ConnectedItemResolver::handle separately for each child, into a shared vector. Each handle call walks its own subtree on its own, so a collection linked under several of the entry's connections is visited once per path. On crafted fan-outs that repeats markers and makes the walk anything but linear. TimelineResolver::connectedItems has the same per-child loop.

Instead of adding a seen-set at each call site, I'll have both sites call ConnectedItemResolver::findConnectedItems once with the collection PK, timeline start, container start, enabled flag (true in the scan) and the sources. I expect it to walk all connections together and meet each collection once, which is probably what the other places already rely on. The existing fan-out test should grow a timeline whose spine holds the clip, plus a marker on the deepest connected clip. getEDL should list C0 to C7 once, and the scan should return exactly one marker "M" in "C7".